The ten-key pad does its own window bookkeeping that the other secondary windows already share: closing, moving, caption, geometry reporting and the link to the model. Callers must attach it and then call a separate open function, which finds the pad through a process-wide registry keyed by the App. The pad also keeps its own table of where each entry field sits, which can drift from the main window's layout. Its first outer size is reported before any frame is known. `attachTenKeyPad` should hand back the double-click handler for the main window, and the pad should behave like the other secondary windows.

Today `TenKeyPad` is a plain `QWidget` with a raw `core::App*`. It clears that pointer through `detach()`, and every slot checks it. It handles `closeEvent` itself by unloading `form2`, and it pushes its outer geometry on move and show. A separate `TenKeyController` creates and destroys the pad when the model says so, places it, and fixes the model's size to the real outer size. `attachTenKeyPad` stores a `weak_ptr` to that controller in a static map keyed by the App's address. `openTenKeyPad` looks the controller up again to find the main window and the pad. The time pad has been built the same way. `SecondaryWindow`, together with the form binding, already covers most of this for the other windows.

The field places are a hard-coded table, `kFields`, holding codes, twip offsets and an "above" flag. The step size entry has its frame offset written in by hand as `120 + 2400, 3840 + 600`. The main window already knows where its entry fields are, so I will ask `entryFieldTwips(code)` for the place and reject a null rect. For code 17 I shift the place by `kFrame2Twips.topLeft()`, because that field lies inside a frame. The pad opens above the field for 17 and 18, as the table had it.

I will derive the pad from `SecondaryWindow` and let `bindForm<TenKeyPad>` own its life. That replaces the controller and the static map, and it hands close handling, caption and geometry reporting to shared code. I still need to check that the base's close path unloads the form the way the old `closeEvent` did, because Escape now just calls `close()`. The pad has a fixed size, so `applyClientSize` becomes a no-op and `place()` moves it to the model's place and then reports geometry, which keeps the model's size equal to the real outer size. I also report geometry in `showEvent`, since only then is the pad framed. Before that, the first outer size would be a guess. So the base gets a way to assume the frame of another visible window until a window of this form has been framed. The main window is the obvious choice, since the pad opens beside it. The binding's `lend` hook sets the main window, assumes its frame, shows both texts and places the pad.

Instead of a second free function that looks things up, `attachTenKeyPad` will take the main window by reference and return the double-click handler. It captures the binding as a `weak_ptr` and the main window as a `QPointer`. If the App and its binding are gone, the handler does nothing, and a vanished main window means no caption-bar correction. After OK, the pad gives the keyboard back to the main window only if that window is still visible, and it holds it through a `QPointer` so a deleted window is skipped.

The time pad gets the same treatment: it derives from `SecondaryWindow`, drops its own geometry code, and takes the main window when attached. `main` has to build the host first and then wire `onFieldDoubleClick` to the result of `attachTenKeyPad`.

The pad tests should keep the returned handler and call it in place of `openTenKeyPad`. They still need to pin down the same behaviour. The pad opens below the day field with its value and an empty entry. The step size and loop count pads open above their fields with the right caption. Digits and OK write the field and recalculate once. OK hands the main window back, and backspace on an empty entry does nothing. It would also help to check that the reported outer size is not the bare client size on the first opening.